The delay chart's text handling breaks down at the edges. Very large counts and frame values come out as long digit strings that overrun their labels. Titles, legends and footnotes cannot be fitted to a width. Long log file names cannot be shortened to fit. On top of that, a log line that holds U+FFFE or U+FFFF is copied into the SVG unchanged, and XML does not allow those characters, so the chart file is no longer well-formed. Numbers should stay short, text should fit the space it is given, names should be shortened in the middle, and the SVG should always parse.

The formatting code already escapes text for XML. It checks each UTF-8 sequence with utf8Length, copies valid ones through, and turns the rest into character references. The gap is that utf8Length accepts EF BF BE and EF BF BF, which are well-formed UTF-8 but encode U+FFFE and U+FFFF, and XML 1.0 excludes both from its character range. In appendXmlText, once a sequence is known to be valid, I check for a three-byte sequence that starts EF BF with a third byte of at least BE, and write the replacement character reference instead. U+FFFD and U+FFFC must still pass through unchanged, and the bound on the third byte keeps them out of the new check.

The chart panel is being split into separate axes, columns, legend and series parts, and those parts need a few shared helpers. floorTo currently sits in an anonymous namespace. I move it out so the axes code can probably reuse it, and it still needs a declaration in the header.

For numbers, compactNumber prints plain integers while the value lies strictly between −100000000 and 100000000, so eight digits still fit. Anything larger goes through "%.1e", and I trim the exponent so "2.1e+09" reads "2.1e9": I drop the plus sign and any leading zeros after the 'e'. A negative exponent cannot occur, because the magnitude is at least 1e8. framesText halves a count of fields: even counts stay integers, and odd ones show a ".5". compactDecimal falls back to compactNumber once the magnitude reaches 99999999.5, and otherwise uses appendDecimal. That threshold is probably where rounding would first produce a ninth integer digit. framesText calls compactDecimal before its definition, so the header declarations have to exist anyway.

For layout, I have no font metrics and don't want to add any. I estimate width as 0.62 times the font size per code point. I count code points, not bytes, by skipping continuation bytes, so "café" measures four characters. wrapText splits on single spaces and drops empty words, so double spaces collapse. It starts a new line when the current line plus a space plus the next word would exceed the width. A word longer than the width is never broken; it goes on a line of its own, which is better than cutting a file name apart. Empty input gives no lines.

elideMiddle keeps both ends of a name, because the start and the extension are usually what tells log files apart. If the text already fits, or the limit is under three, it returns the text unchanged. Otherwise it keeps (maxChars−1)/2 code points at the front and the rest of the budget at the back, around a U+2026 ellipsis. The cut points come from a code-point-to-byte offset, so a multi-byte character is never split.

The tests should pin down these behaviours. For compactNumber: the boundaries at ±99999999 versus 100000000, 2147483647 as "2.1e9", and negative and 14-digit values. For framesText: odd, negative and large counts. For compactDecimal: rounding such as 14.55 to "14.6", and the switch to exponent form. For text: the width of an accented word, a wrap case with a double space and an overlong word, middle elision of ASCII and of two-byte characters, and the XML cases for U+FFFE and U+FFFF next to U+FFFD and U+FFFC. Separately, the generated test logs should wrap their timecodes at 24 hours, so that long runs still produce valid clock times.